The app can't yet ask the user for a preset's name, so saving a named preset has no way to get that name. It needs a one-line text prompt that opens with a suggested name and can be cancelled. Tests must be able to answer the prompt without a real dialog appearing.

DefaultPrompts builds the UiPrompts bundle the windows use for every question, so tests can swap in scripted answers. Right now it has message boxes, the file dialog and openUrl, but nothing for entering text. The new chain and presets panel needs a name from the user. I'll add askText, a callback taking an owner, title, label and an in-out QString. In the default version it wraps QInputDialog::getText in QLineEdit::Normal mode, seeded with the current text. It overwrites `text` only when the user confirms, and it returns whether they did. On cancel the caller's string stays as it was.

I'm using an in-out string plus a bool rather than returning an empty string on cancel. That way an empty answer the user confirmed is not confused with a cancel. The test PromptLog needs a matching fake: it hands out textAnswers in order, counts the calls, and returns false once the answers run out. Tests should check that cancelling leaves the name untouched and that the call count is right.